The tests that start the verexa program as a separate process run the binary straight out of the build's program folder. A run makes its work folders beside the program, so every test run writes a "Verexa Office/Temp" tree into the build output. The temp-folder test even plants a running and a foreign folder there and must clean them up by hand. I want these process tests to leave the build's program folder untouched, with each run's work folders kept somewhere private to the test and gone when the test ends.

Today three process tests, ValidatesFromTheCommandLine, ValidationWithoutADisplayAnswersByExitCodeAndStandardError and RemovesItsTempFolderAtExitAndStaleOnesAtStart, each start bin plus "/verexa". The program places its temp and work folders relative to its own location, so those runs write into the build folder. RemovesItsTempFolderAtExitAndStaleOnesAtStart spells this out: its tempRoot is bin plus "/Verexa Office/Temp/". It seeds stale, running and foreign folders there, and at the end it removes the running and foreign ones with removeRecursively. If an assertion stops that test early, that cleanup is skipped and the folders stay in the build tree. Several test runs at once would also share one Temp folder.

Because the location comes from the executable's own path, I cannot point it elsewhere from outside with an argument or environment variable without touching the program. The direct fix is to run a copy of the program that sits inside the test's own QTemporaryDir. I plan a small helper, programCopy, that takes the test's folder and builds "program/Verexa Office/Schemas" inside it. It copies the three shipped schemas, DuredirBook.xsd, DuredirBookGenres.xsd and DuredirBookLinks.xsd, from the build, copies the verexa binary to "program/verexa", and returns that path. The schemas must come along, since validation with -V looks for them beside the program. Without them the valid case would fail for the wrong reason. Every mkpath and copy goes through EXPECT_TRUE, so a failed setup is reported at its cause and not as a puzzling exit code later.

Each of the three tests then starts the copy and not the build binary. In the temp-folder test, tempRoot becomes the folder's "program/Verexa Office/Temp/". The seeded stale, running and foreign folders and the PID-named own folder all live under the temporary directory. The manual removal of running and foreign can go, because QTemporaryDir removes the whole tree when the test ends, pass or fail. The assertions stay as they are: the own folder and the stale one are gone, and the running and foreign ones remain.

There are some edge cases. The copied binary must still be executable. I expect QFile::copy to carry the permission bits, but I will check it on the first run. The copy also has to find its libraries from a new location, so I should confirm the binary does not depend on a path relative to bin. In the display-less test, programCopy runs before the environment is stripped, so only the program process loses QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The tests that checked the window's behaviour in-process are a separate matter. There, the main definitions make the work folders, so those fixtures need the program folder set before InitMainDefinitions runs and cleared afterward. That work goes alongside this change.

I also considered leaving the binary where it is and only cleaning up after each run. That would still collide between parallel runs, still leave debris on failure, and still hardcode where the program decides to write. Running a private copy avoids all three without changing the program.

What the tests should pin down stays the same. A valid file exits 0 and an invalid one keeps the editor open. Without a display, the program answers by exit code and standard error. At start it removes only stale folders, at exit it removes its own, and it keeps the running and foreign ones. All of this now happens under the test's temporary folder. A check that bin has no "Verexa Office/Temp" afterwards would be a useful guard, but other tests may share that folder, so I leave it out for now.